When a file is added to a known archive, it is only refused if its path exactly matches a part the archive already has. The same video stored under a different path therefore gets added again as a duplicate part. A file should be recognised as the same video when its name and size match an existing part.

Right now `ExploreChecks::PartAdded` looks the archive up in `known_`, skips it if it is unknown or gone, and rejects the file only when some stored part has an identical `path`. Otherwise it appends a part titled with the file's `completeBaseName`. Matching on path alone means a copy or a moved file counts as new. The title is the better signal, because new parts are already titled after their file. So I compute that title once, before the loop, and reuse it when building the part.

Title alone is too loose, because two different videos can share a base name. I pair it with the file size, comparing the incoming file's size against the size of `stored.path` on disk. One consequence I accept: a part that has been retitled no longer blocks its own file, since the titles differ. If a stored path no longer exists, `QFileInfo::size` probably returns 0, so it would match only an empty incoming file. Tests should cover four cases: same title and size at a different path is refused; same title with a different size is added; a retitled part's own file is added; a genuinely new file gets the next index.